The player selector draws the selected player's name with the plain Verdana bold image font, so a Chinese (GBK, two-byte) name shows up wrong or empty. The create-player name field has the same problem. Names with two-byte characters should show as glyphs, laid out and centred correctly, in both places.

Right now PlayerSelector::Draw checks that FONT_VERDANA10BOLD is set, then uses it both for drawing and for TextWidth when it centres the name around x 261. That image font has no two-byte glyphs, so a GBK name is drawn badly and its measured width is wrong. The create dialog is getting a name font built from FONT_VERDANA10BOLD, which falls back to the system GBK face for two-byte characters. The selector should use the same kind of font.

I don't want to build that font on every Draw call, so the selector will hold a NameFontCache member, nameFont. Its Get takes FONT_VERDANA10BOLD and gives back a usable font or null. Draw keeps the null guard and uses that one font both to draw and to measure, so the centring matches what is drawn. What Get does when FONT_VERDANA10BOLD changes still needs a look. A test should render a stored Chinese name and check that real glyphs come out.